The Vitale card part of the root interface does not work yet. SetApiLecture, GetCSV and SetCSV all answer ERR_PROGRAMME, so a caller cannot read the patient's card through the reader library or hand over card XML it already holds. It then cannot pick a beneficiary, read the address, check the card against the session, or get the patient's INS from the card through the identity teleservice. These should work like the rest of the API, with the usual error codes. The command-line tool should also be able to drive them through a "vitale" command.

Today the three card entry points on TCarvelin are stubs that return ERR_PROGRAMME, and the header comment lists them as not built. The root keeps its current card as a std::shared_ptr<IVaspoCSV>, but no concrete class lies behind that interface. The only INSi path is TVaspoCNX::rechercherInsAvecTraitsIdentite. It does everything inline: it checks that the session is active, builds a TINSiRequest signed with the session's certificate, and for each first-name attempt it clears the error, builds the body, reports ERR_CRYPTOLIB on an empty body, posts to the request URL and reads the answer into FINSi.

I need a concrete card object, which I'll call TVaspoCSV. It holds the XML as received, the parsed eSante::TDonneesVitale, the selected beneficiary, the INS, the address and its own INSi answer. It derives from TDMPLink and holds the root weakly, like the record-side objects, so the root going away cuts the link. The root changes its member to std::shared_ptr<TVaspoCSV> so it can reach the card's fields without casting. The card type follows the interface's rule: 0 is a production card and any other value is a test card. A card built from caller XML starts at 3. CheckEnv gathers the preconditions that the session-bound calls need. The card must be the root's current one, the session must be active, and the session's card must suit the card, otherwise the call answers ERR_SESSION, ERR_VITALE_REELLE or ERR_VITALE_TEST. When it passes, the caller gets the root back.

rechercherInsAvecCarteVitale needs the same preparation and sending as the traits search. I won't copy that block. I'll split it into PrepareINSi, which does the active check and the certificate setup and returns ERR_CERTIFICAT when the certificate is unreadable, and SendINSi, which clears the error, turns an empty body into ERR_CRYPTOLIB with Request.Error, and otherwise posts and reads. The traits search then just loops over SendINSi. The same reasoning applies to error text from the XML reader. CheckSoapFault formats the reader's message together with its byte offset. Card parsing should report errors the same way, so that formatting becomes Objects::XMLErrorText.

On the root, ReadVitale goes through the process's reader library, loading it from its default location when none is loaded yet. It makes the card read the current one with the reader's card type and hands back the XML. NewCSV releases the current card before building a new one from XML. If the XML cannot be read, the root is left with no card and the call answers ERR_CONTENU_VITALE, never a stale card. Caller XML larger than MaxCardXML, 1 MiB, is refused. The constructor takes Today so that card dates are judged against a date the caller controls, not the clock. I also need to decide how an out-of-range beneficiary index behaves. Selected() returns nullptr in that case, so GetINS, GetAdresse and the INSi call must handle that rather than index past the end. Pointers returned by the card stay valid only until the next call that refills the same fields.

Beyond the header, the matching .cpp bodies have to exist and the three stubs have to go. The API_LEC header is pulled in for the reader library. The CLI gains a "vitale" subcommand with an optional --lib, and the status line shows the subcommand it ran. The CLI's INSi JSON moves into a shared helper, because both insi commands print the same answer.

Tests should cover the following. SetCSV with oversize XML is refused. SetCSV with malformed XML returns ERR_CONTENU_VITALE, and GetCSV then finds no card. A card built from XML reports type 3 until SetCardType changes it. Selecting a beneficiary outside the list fails cleanly. CheckEnv rejects a card that is no longer the current one and rejects a mismatch between production and test cards. The traits search must behave exactly as before: the same codes for an inactive session, for an unreadable certificate, and for an empty body, where ERR_CRYPTOLIB carries Request.Error.